When a window opens or comes back to the front, most clearly in the browser, keyboard focus does not reliably land inside it. This covers the main form, the quit question and windows raised again. Keys then go nowhere until the user clicks. Each window should open with its own focus: the widget that last had it, or its first tabbable control, so keyboard-only users can act at once.

Today showInFront clears the minimized state, calls setVisible(true), raise() and activateWindow(), and trusts the platform to restore focus. The main form uses show() and activateWindow(), and the browser path of the quit question only calls show(). Probably in the browser, where activation does not carry focus the way a desktop window manager does, window->focusWidget() ends up unset or left elsewhere. So I want a helper that notes the focus before showing and reapplies it after. I also give yes an explicit setFocus, so the question has a defined focus before it is shown.

The helper takes the window's focusWidget(). If there is none, it walks nextInFocusChain() until it comes back to the window. It accepts only a widget whose focus policy includes TabFocus that is enabled, is visibleTo the window and is a descendant of it. This is the widget Tab would reach. I hold the target in a QPointer in case the show callback deletes it. After the show I set focus with ActiveWindowFocusReason, but only if focus did not already land there.

The helper runs the show as a callback, so each caller keeps its own show call. showInFront still uses setVisible because show() goes full screen in the browser. A test should check that a window with no focusWidget gets its first tabbable child focused, that a disabled or hidden child is skipped, and that a remembered focus widget is restored.